The strip has a "strip position" toggle, but turning it on does nothing useful: there is no way to move the 2D strip or change its width with the mouse. With "strip position" on, Ctrl + Shift while moving the mouse should set the strip's left end and Ctrl alone its right end (its width), keeping the strip inside the scene.

Right now scene_strip_move only acts while a slider of the locked panel or another strip item is held. Nothing reads _3d_2d_adjust_position during a move, so the toggle changes no geometry. I'll add a branch near the top of scene_strip_move. It runs when adjust_position is on, m.ctrl is set and the strip is shown. With Shift it sets _3d_2d_trace_left, without Shift _3d_2d_trace_width. The value comes from position helpers that clamp the strip to the scene. I'm doing this on move rather than press so the strip follows the mouse with no extra hold state. If the value hasn't changed, return early, which also means no frame is drawn. Otherwise re-run the hover for the buttons and help line, then end_scene_change. The header comments describing the move and the interaction list need updating to match.

The test should check several things. Chords do nothing while the toggle is off, and again after a second click turns it off. Each real change costs exactly one frame and a still mouse costs none. A left end pushed too far is clamped so the right end stays at f.xr0. A plain move or Shift alone leaves the strip untouched.